The `fwtool image` command is inconsistent about bad arguments. With no command it dumps the full usage, and an unknown command also gets the usage. Other mistakes print one bare line with no pointer to help. I want every usage error to be a single line in one wording that says where help is, such as "; try 'fwtool image create --help'". I also want `help` to work as a command and `--model=NAME` style options to be accepted. `-` should mean standard output for `create -o` and standard input for `info`. Finally, `info` should stop reporting further parts once the magic or header CRC is already bad.

Right now the usage test in the image tests expects some errors to be the whole usage text. Running `fwtool image` with no command starts standard error with "usage: fwtool image", and an unknown command prints its line followed by the usage. Every other argument error is one bare line ending in a newline, such as "-o is required" or "expected one IMAGE argument". The loop's one-line check has to skip cases whose error starts with 'u' or mentions "unknown command". That exception exists only because the wording is not uniform. I want one rule: any failure reported on standard error is exactly one line.

The plan is to route every argument error through a shared helper, `fwtool_usage_error`, which the create parser is switching to. Each message then ends with "; try 'fwtool image <command> --help'". The top level uses "try 'fwtool image --help'" for a missing or unknown command. I prefer this to keeping the usage dump for a missing command. A dump buries the actual complaint, and the hint costs one line while still leading to the full text. In the test, `err` and `out` become `std::string` so each expected message can be built as a prefix plus `try_create` or `try_info`. The one-line assertion then reduces to "status non-zero and err non-empty".

Several new inputs need cases. `help` alone should behave like `--help`, exiting 0 with the usage on standard output, and `help create` should print the create usage. With `create ... -o -`, the image goes to standard output and the summary moves to standard error. The expected stdout prefix is the four magic bytes, which I give as a length-4 string so the binary content is explicit. `info -` reads standard input, which is /dev/null in the harness. It should report "-: 0 bytes, shorter than the 76-byte header" with status 1. In `create`, the write path must not run the output-equals-input check when the output is `-`, since there is no path to compare.

The GNU `--flag=value` form needs care. `--model=M --kernel=K --root=R` must work. An unknown `--bogus=1` must be reported whole as "unknown argument '--bogus=1'", not truncated at the equals sign. In the parser I am matching the `=` form only for flags longer than two characters, so `-o=x` probably stays unrecognised rather than quietly meaning `-o`. I am not adding a test for that yet. When the value is inline, "needs a value" must not fire just because the flag is the last argument.

For `info`, a bad magic or a bad header CRC means the fields after it are not worth trusting. I want the report to stop there and still end with "image:          bad" and status 1. The test gets an optional `not_shown` field on `info_bad_case`. For bad magic it must not contain "model:". For a bad CRC it must not contain "digest:", which also rules out both the kernel and root digest lines, since each contains that substring. The other bad-part cases leave the field null and keep their old expectations.

What the test pins down is the exact new wording of each error, status 2 for usage errors, status 0 and standard-output usage for both `help` forms, and the `-` behaviour in both directions. It also covers the `=` form, both accepted and rejected, and the single-line rule across every failing case that expects output on standard error. I still need to check that the info and top-level dispatch code emit the same hint wording the test expects.